Loading a trace, finding text and exporting every message all run on the window's own thread behind a modal progress dialog. Decoding the selected message for the decoded-text pane also runs on that thread. On a large trace the window freezes or stays locked for the whole operation, and Cancel is heard only between progress callbacks. These operations should run in the background, with progress and a Cancel control in the status bar, while the window stays responsive. Nothing may start a second operation or change what a running one reads. Tests should be able to wait until all background work has finished.

Today File > Save As Tessel builds a modal QProgressDialog, sets a wait cursor, and calls document_.Export on the GUI thread. Its progress callback calls QCoreApplication::processEvents so that Cancel can be heard. Loading goes through LoadTrace and a load-progress dialog in much the same way. Find probably does the same through document_.FindNext. The pane decodes the current message inline in ShowSelectedMessage. So every long operation blocks the window, and re-entrancy is only held back because the dialog is modal.

I want two workers owned by MainWindow. One, operations_, runs load, find and export. The other, paneWorker_, decodes the message shown in the pane. Each takes a poster that queues the result onto the window's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the completion lambdas run on the GUI thread and may touch widgets and document_. I declare both workers after document_ so they stop before the document is destroyed, because a running operation reads the store. Progress moves to an OperationBar that is a permanent widget in the status bar. Its CancelRequested signal goes to a public CancelOperation.

I could keep the modal dialog and move only the work to a thread, but that keeps the window locked. What I want is a window that still scrolls and selects while a load or export runs. The price is that I must block anything that would change what the worker reads. ShowEntries moves out of ShowDocument and disables every filter entry while operations_ is busy. Reload, find and save follow the same rule. CanStartOperation refuses a start, and says why in the status bar. isdnSave_Click checks it both before and after the save dialog, since something may have started while the dialog was open.

Each operation splits into a start and a finish. StartLoad hands the worker a ReadTrace that returns a LoadedTrace. LoadFinished then Adopts it and restores a ListView, which records whether there was a selection and how far the list was scrolled. FindFinished gets the query and the text, and records highlightMessage_ and highlightText_ so the pane marks the match once it shows that message. ExportFinished takes the path. A result of std::nullopt means the work failed for lack of memory, and it is reported through ReportError. Every result first calls OperationFinished, which puts the entries back. OpenTraceFile now returns false when another operation is still running, and its comment has to say so.

For the pane, a newer selection cancels the decode in flight. panePending_ records that the pane is waiting, so a late PaneDecoded for a stale message does not overwrite the current one. ShowUndecodableMessage becomes part of what PaneDecoded does with a ShownMessage; its reason-and-bytes form is no longer needed.

Tests can no longer assume a call returns with the document already changed. I'm adding Busy() and an Idle signal, emitted when both workers are idle, so a test can wait for Idle and then check the outcome. The tests should pin down a few things: OpenTraceFile returns false while another operation runs; filter entries are disabled during an operation and come back afterwards; cancelling an export leaves the "nothing was written" message; and a load adopts nothing unless it succeeds.